The access-token cache tests are harder to read and maintain than they need to be. Recorded refresh requests are checked field by field, with a different style in each test. The answer-parsing test splits its cases across two loops, and the second loop checks only the error, not what was written into the response. When a check fails, the output is hard to read. I want each recorded request and each parsed answer compared as one readable value, with every case in a single table. Nothing should be lost in coverage, and the file should be easier to extend.

Today the fixture records each refresh as a RefreshCall with separate account, secret and context fields plus the completion. The tests check these pieces inconsistently. One test joins account and secret into "acct/s". Others compare secret and context on separate lines. One test concatenates two secrets into "ownerguess", which hides where one ends and the next begins. Answers are a small struct with a defaulted operator==. That needs C++20, and googletest probably prints it as raw bytes when a vector comparison fails, so a failure tells you little.

I'll reduce RefreshCall to one "asked" string, account/secret/context, built in the refresh callback, next to the completion. Every assertion then compares one string, such as "acct/s/7" or "acct/guess/0". Context is always checked now, including the 0 that plain Get calls pass, so a wrong context can't slip through where it used to be ignored. For the two-request check I'll join the strings with a space, giving "acct/owner/0 acct/guess/0", which keeps the order clear. The slash could be ambiguous if an account held one, but the test accounts don't, so that doesn't matter here.

Answer becomes a std::tuple of caller, token and error_code. The Token, Refused and Unreachable helpers keep the same brace initialisers, so the vector comparisons stay as they are. Tuples have equality without defaulted comparisons, and googletest prints their members, so a mismatched answer list becomes readable. I'd rather do this than keep the struct and add a PrintTo overload, because that is more code for the same result.

ReadAccessTokenAnswer is where coverage actually improves. The first loop compared the error and the three output fields. The second loop, for malformed bodies, compared only the error. So it never checked that a protocol error leaves the response untouched. I'll merge the two into one table of transport, status, body and expected string. The expected string has the form "<message or ok> <code> <expires_in> <token>". Each row then pins the error and the output at once. The unreachable and bad rows expect "message 0 0 ", with the trailing space of an empty token. This asserts that no code, lifetime or token leaks out on failure. The saturated lifetime is written as 2147483647, which is what the old numeric_limits<int32_t>::max() row expected. The 400 and 302 rows still expect code 1 with no error. The timed-out transport with a valid body must still be reported as unreachable.

One trade-off: comparing error_code::message() instead of the code is slightly weaker. Two codes in different categories with the same text would compare equal. The two errors here come from different factories, MakeCommonError and MakeBillerError, and their messages probably differ. That is worth checking once, because if they matched, the unreachable and bad rows couldn't tell the two apart. The << body streamed after each check keeps failing rows identifiable.

Nothing outside the test file needs to change. The cache's behaviour is untouched, and all test scenarios and their ordering stay the same. Once it's done, I should build with the project's language standard and make sure the tuple printing works. I should also confirm that the using T alias and the structured binding in the loop compile cleanly.